On the emulated board, a gpioWaitEvent with no queued edge returns at once and jumps virtual time forward by the time-out. That breaks a program whose own thread waits for trigger edges while a script drives the line. Such a wait should be able to block in real time until an edge is driven, leave virtual time untouched, and let the driver learn whether the drive queued an edge.

Today gpioWaitEvent takes the lock, tries takeEvent, and when nothing is queued calls advanceLocked(aTimeoutUs), so time runs forward and 0 comes back at once. A delivery thread that loops on WaitForEdge then spins, and each pass pushes virtual time ahead, which corrupts the timing that tests check through nowUs. I will add a mode, off by default so current tests keep their behaviour, in which an empty wait sleeps on a condition_variable_any over the recursive mutex for up to the time-out. It then tries takeEvent once more and does not advance time. Because wait_for must unlock and relock the mutex, I switch the guard to a unique_lock. A spurious or unrelated wake-up returns 0 like a time-out and callers wait again. That is simpler than tracking a deadline.

driveLine releases the lock, calls notify_all, and returns the bool that tcGpioModel::drive now reports from changeLevel. Tests can then check that a disarmed line, or an edge of the wrong polarity, queued nothing. A test should show that a wait blocks until another thread drives the line, that it returns value 1, and that nowUs stays at 0.